Two things look wrong in the dark look. First, in an alert window the icon is drawn larger than the box's corner and hangs partly outside the window, so its edges get cut off. Second, the rail of a rail-style fader is so dark against the panels that the fader reads as a lone cap and not as a path. Alerts should show their whole icon, and fader rails should stand out clearly.

The look and feel now relies on the framework's V4 alert box. That code draws the icon bigger than the box's corner, placed partly outside the window, where it is clipped. I'll override drawAlertBox so that it draws like V4 (rounded box, outline, text layout, warning or info icon in their tinted colours) but puts the icon inside the column the framework keeps free to the left of the text. alertIconArea works out the icon square from the alert's bounds and the button height: the size of the icon column less margins, kept above the buttons, never negative for short alerts, and centred horizontally in that column. It is a static helper so a test can check that it stays inside the alert's bounds and above the buttons.

For the fader, drawLinearSlider sets the rail colour with background.darker(0.4f), which comes out darker than the panels. I'll put the rail colour in railColourFor, which brightens the background instead, so that the drawing and a contrast test use one rule. The test should pin a contrast of about 3 : 1 against the panel gradient.